Field display in the shell formats numbers with its own fixed-decimal helper, while the windows describe their formats as digit patterns such as "##.0", "##.00" and "##0". Fields should show numbers exactly as those patterns do, through one shared pattern formatter, so the two cannot drift apart.

Right now displayText picks a count of decimals (2 for metric, 1 otherwise, one more for FmtPlusOne, 0 for WholeInEnglish in English units) and calls formatFixed with digitBeforePoint false. formatFixed mimics the patterns by hand: it drops the leading "0" below 1, writes no point at 0 decimals, rounds half away from zero on the shortest text, and gives a rounded zero no sign. That is a second copy of what the patterns mean. I'll instead pick the pattern string itself ("##.00", "##.0", "##.000", "##.00" or "##0") and pass it to formatPattern from common/number_pattern.h. Naming the pattern also reads closer to how the windows declare their fields than a count plus a flag would.

Once displayText no longer uses formatFixed, I'll drop it from numtext, along with its declaration and its tests. The cases those tests pinned still matter: 0.46 under "##.0" gives ".5", 0 gives ".0", -0.04 gives ".0" with no sign, 9.96 carries to "10.0", 2.675 under "##.00" gives "2.68", and "##0" gives "0" for 0.4 and "13" for 12.5. A non-finite value should still raise Overflow. I need to check that formatPattern does all of this, and any of these cases not already covered by its tests should be added there.